The echo canceller is not part of the processing chain. Its init slot in the module table is a `not_built` placeholder, and the per-frame echo-cancel hook is null, so frames pass through with no echo cancellation. Build it in and run it on every frame, so the pipeline actually cancels echo.

The module init table `kBil` currently holds `not_built` in the slot commented as `qemoug_tx_af_init`, the echo canceller. `kFrameModules.echo_cancel` is set to `nullptr`, so the frame pipeline has nothing to call at that stage. The adaptive-filter code now exists with its own header, `af_state.h`. Wiring it in means putting `qemoug_tx_af_init` back in its table position and pointing `echo_cancel` at `af_echo_cancel`. It follows the same pattern as the beamformer slots that are already filled. The ADM post-processor slot stays `not_built`.

The table's order must not shift. `kBil` is sized `kModuleCount + 1`, so replacing the placeholder in place keeps every later index the same. I still need to check that the frame loop handles a non-null `echo_cancel` the way it handles the other slots, that `af_echo_cancel`'s signature matches the `FrameModules` field, and that the af source is part of the build. A test should confirm the init runs and allocates state. It should also confirm that a frame with a known echo path comes out with reduced echo rather than passing through unchanged.